The Tamil renderer builds words that do not exist in two cases. First, when the clitic -உம் attaches to the numeral adjective ஒரு it gives ஒரும், where Tamil uses ஒன்றும். Second, a case ending gets joined onto non-noun words that already end in the emphatic -ஏ or in -உம், such as அங்கே, கீழே, ஒரே, மிகவும், எப்போதும். That yields forms like அங்கேவில் or மிகவுமில். These words should stay as they are. Nouns and pronouns should still take their endings as before.

Today AttachUm simply concatenates kUm onto record.tword, so ஒரு becomes ஒரும். The fix belongs at that single point. When the word equals kOru, I swap in the noun form kOnrru first and then add the clitic. Handling it anywhere else would risk missing some caller that attaches -உம். In Renderer, TakesNoEnding only refuses an ending when a verb or adverb ends in the vowel அ. Anything else ending in -ஏ or -உம் falls through to the join, which links through -வ- or after the clitic.

I am widening TakesNoEnding with a helper, EndsInEeOrUm, rather than loosening the existing vid/oid test. The new set is defined by the word's ending and not by its part of speech, so it cuts across adverbs, postpositions, adjectives like ஒரே and verb forms like வந்துகொண்டே. For the -உம் check, the last letter must be ம் and the vowel before it must be உ. That keeps out words that merely end in ம். Nouns (nid > None) and personal pronouns are excluded because the join already handles them: it places the ending before the clitic (யாருக்கும்) or joins through -ய- (கஃபேயில்). மற்றும் is also excluded, since the coordination logic downstream handles it and must still see it.

Tests should pin down four things. ஒரு plus -உம் gives ஒன்றும். அங்கே and மிகவும் followed by a locative stay bare. A noun ending in -ஏ such as கஃபே still takes -யில். மற்றும் is unaffected. The copula change elsewhere is separate and needs no test here.